The engine tests have no way to start from a chip as a user would pick it from the catalogue. Each test that needs a real part would have to hand-fill the chip record, option bytes and engine state, which risks drifting from what a confirmed selection does. The read-address dialog in the test host is also fixed to one canned answer, so a test cannot change its reply from call to call. I want tests to be able to start from any named catalogue part and to script that dialog's answer.

Today the fake host's chooseReadAddress counts the call and returns the fixed readAddressChosen flag. That is fine for yes/no cases but cannot model a dialog whose answer depends on the call count or on engine state. I will add an optional std::function<bool()> member. When it is set, chooseReadAddress calls it. When it is not set, it falls back to the flag, so existing tests keep their behaviour. This matches how ready and reserve are already hooks on the same host, so I am keeping that style rather than adding a queue of answers.

For selecting a part, I want a helper, UsePart, that walks the same sequence a confirmed selection does. It looks the name up with FindPart and asserts the name is found. It sets isEfm8 from the family first, because DeriveChipRecord and the branches that follow depend on it. It then derives the record. EFM8 parts get ApplyEfm8Settings, and the others get ApplyPageGeometry plus a pageCountWord computed from flashSizeKB times 1024 divided by pageSize. After that it applies the derived values and takes the part's option bytes into the settings. Finally it clears bslHasData, seImageLoaded and imageLoaded and sets chipSelected. I should check that this order matches the real selection path, especially that pageCountWord is not already set by the geometry step.

Because it uses ASSERT_FALSE, the helper must return void. Callers need to know that a failed lookup stops only the helper, not the test. Tests should pin down both families, at least one EFM8 part and one non-EFM8 part, and check that the resulting records match what the selection flow would produce.